We want to store documents (invoices, licences, photos and so on) attached to weapons and sessions in the database. That needs a second table with the same "does it exist / create it" handling the register tables already have. Today that logic is written only for the register tables. It should be shared so the two behave the same.

Right now RegisterTables::exists runs its own check. It takes a ReadGuard, counts rows in sqlite_master where the type is 'table' and the name matches without regard to case, and returns true if the count is above zero. RegisterTables::create loops over kCreate and runs each statement. The new documents table needs exactly these two steps. Copying them into a second file would leave two existence checks that could drift apart, for example if one kept the NOCASE collation and the other did not. So I am moving both into a shared Tables unit with exists(query, table) and create(query, statements). The register functions become thin wrappers that keep their current signatures, so their callers stay as they are.

Tables::exists should take the ReadGuard itself, since the register version no longer does. Tables::create has to accept arrays of different lengths, so it probably takes them as a template or span. The include of ReadGuard.h here moves to the shared file. A test should check that exists matches names regardless of case, returns false before the tables are created, and that running create twice succeeds.